Adding an exposure to a fusion pyramid through the step functions allocates memory on every call. AddExposure copies the interleaved picture into three separate full-size planes, and each addition then builds a fresh set of Gaussian levels for all three components. With many exposures this means repeated large allocations, and any later addition can fail for lack of memory part way through a fusion. Once the first exposure has been added, later ones should allocate nothing. A first addition that cannot get its memory must fail cleanly, leave the pyramid unchanged, and still be retryable.

At present, AddExposure checks the picture against the pyramid and then splits the interleaved picture into three ScopedPicture planes using ReinitHeap and ExtractComponent. That is three heap buffers the size of the image. It then hands them to AddColourExposure. That function checks the pyramid's shape and PyramidReady, checks each plane with IsPlane8, and creates a local ExposureWorkspace. The workspace holds `g[3][kFusionLevelSlots]` inline, and its Allocate fills levels 1 through topLevel for every component. All of that is freed when the call returns, so each rendering pays again for the component copies and the Gaussian levels. RunFusion avoids the repeated cost only because it keeps one workspace alive across its own loop.

Neither copy is needed. ByteSource already carries a pointer and a stride per component and one step for all of them, and AddColourExposure passes a step of 1 for its separate planes. For the interleaved case I can point the three components at `data`, `data + 1` and `data + 2`, use the picture's stride for each, and set the step to 3. That lets AddExposure read the picture where it is and drop ScopedPicture from this path entirely. The Gaussian levels are a different problem. The step-function API takes only the pyramid and a picture, so the pyramid is the only object that lives from one call to the next. I'll give FusionPyramid a `gaussians` array with one row of slots per component. The workspace will stop owning planes and instead point at the pyramid's array. Its Allocate becomes Attach: it creates the array if it is missing and allocates only the levels that are still Empty.

The Empty check also handles a partial failure. If a first attempt runs out of memory after some levels have been allocated, those levels stay in place and a retry allocates only the rest. Attach runs before AccumulateRendering, so a failed attach returns 1 and nothing has been written to the weight sums or the blocks. To keep both entry points consistent, I'll move the shape/PyramidReady check, the attach and the accumulation into one shared helper. AddExposure and AddColourExposure then differ only in how they validate input and build their ByteSource and blocks. AddExposure keeps its own checks against the picture and IsColour8.

RunFusion should reuse the same storage. It calls Attach in place of Allocate and, once every rendering has been accumulated, releases `pyramid.gaussians` before the collapse. The collapse does not read the Gaussian levels, and freeing them first gives the collapse and the target writing more room. DonePyramid also has to release the new member, otherwise it would hold its planes until the pyramid is destroyed. I also need to check what InitPyramid does with a pyramid that already has levels from an earlier, differently sized image. Because Attach only allocates planes that are Empty, stale planes of the wrong size would be reused. The cleanest rule is probably for InitPyramid to clear them.

One behaviour changes on purpose. The existing test expects AddExposure to fail under an allocation limit on a pyramid that has already received an exposure. After this change that addition allocates nothing, so it should return 0. The test should assert that directly, because it is the main guarantee.

The test also needs to check the first-addition failure. It should create a fresh pyramid, set the same allocation limit, and expect AddExposure to return 1. It should then confirm that every weight sum of block 0 at every level is still zero, lift the limit, and expect a retry to succeed. Finally it should call DonePyramid and check that `gaussians` is empty, which shows the new member is released with the rest.